The hidden-name list in "final.txt" has no effect on the data folders. A player's file in "user:", such as a strings_*.xml table, cannot be kept out even when the list names it by its full "user:" name. That name should be hidden too, in any case, for reading only. The same file reached through "assets/" should still be found, and score files must survive.

Today Resolve skips the hidden check for any key that IsDataFolderName matches, that is, any key starting with the user, common or desktop prefix. WalkFolder tests IsHiddenName only when prefix is empty. EnterAgain only hides when its hiding flag, taken from prefix.empty(), is set. So nothing under a data folder is ever hidden. The old guard was there so that a stored profile never looks missing and gets replaced on the next save. I am dropping it because the player's stores read and write by the path fixed when they were made, not through a name the list could hide. That needs a check for the hiscore file: naming "user:hiscore.dat" must not lose rows.

So I remove IsDataFolderName and the hiding parameter, and check every key in all three places. The hide still applies only to reading, so a write to "user:hid.dat" still resolves to the real path. In this test, reading "user:hid.dat" now resolves to nothing. Reading "assets/user:hid.dat" still resolves, because the list matches the whole name. The tests should also pin down case-blind matching ("USER:Strings_Extra.XML"), a bare "strings_extra.xml" not hiding the user copy, "-*" emptying the list, and a hidden hiscore name leaving the score file whole.